Business rules carry short message codes, and callers join a prefix to them as they are, giving codes like "FE82". The catalogue is keyed by four-digit numbers, so these are looked up wrongly and shown unpadded. The text and number for such a code should be message 0082's, shown as "FE0082".

Today MontarMensagem rejects a blank code and then takes the catalogue number as the code's last four characters, with any prefix shown before the text followed by " - ". A rule whose code has fewer than four digits breaks this. Callers join the prefix and that code as it is, so "FE82" yields "FE82" as the number, and the catalogue lookup for "FE82" misses. The miss is probably shown as an error message instead of the rule's text. I could pad at every call site, but there are many callers and each would have to remember. Doing it once in MontarMensagem, after the blank check, covers all of them, and the RegraNegocio overload delegates there too.

I'm adding a static CodigoCompleto that counts the trailing digits. It zero-fills to four when there are one to three digits and they stand alone or after exactly a two-character prefix. Any other code is answered as given: no digits, four or more digits, or a prefix of another length. A test should pin "82"→"0082", "FE82"→"FE0082", "FE490"→"FE0490", and "FE0224" unchanged. It should also cover a longer prefix and a digitless code, and check that MontarMensagem shows "FE0082" with message 82's text.